The database test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, an empty class body is written as "{}", continuation lines are aligned under opening parentheses, and several statements run past the line limit. Running the formatter over these tests rewrites large parts of them, so every later edit carries unrelated whitespace noise and any format check fails. I want the opening, statement, watch and migration tests brought in line with the formatter's output, with no change to what any test does or asserts.

The opening tests in this file behave correctly, but their layout is hand-aligned, not what the formatter produces. In MissingEncryptionFailsEveryStatementWithTheStateError, the StartsWith argument to EXPECT_THAT and the QStringLiteral passed to mid are aligned deep under their opening parentheses. The backup connection built from encryptedNativeDatabase with the "PRAGMA nothing_here;" setup statement has its encryptedNativeDatabase call on one long line. The wrong-key and BackupConnectionRunsOnTheCallingThread tests build their AppDatabase on single lines that are too long. OpeningTest is declared with an empty body written as "{}". The sibling test files have the same kinds of drift: "QStringList{...}" with no inner spaces, designated-initializer companions packed onto one line, and long SQL literals that overrun.

The cause is that these files were written before the formatter's rules were applied to them, or edited without running it. The style the formatter wants can be read from what it produces. It puts spaces inside braces, so an empty body becomes "{ }" and a list becomes "{ "c0" }". Continuation lines get a fixed four-space indent instead of alignment under the opening parenthesis, though adjacent string literals stay aligned with each other. When a declaration with an initializer is too long, it breaks before the "=" so the right-hand side moves to its own indented line. When a call is too long, its whole argument list moves onto the next line, as with the EXPECT_EQ on failureOf and the backup select.

I could hand-tune only the lines that fail a check, or ask the formatter to skip these files. Both leave the tests inconsistent with the rest of the code, and the next person to format will hit the same churn. Running the formatter over the whole test set and accepting its output makes the files stable: formatting them again changes nothing. The changes are whitespace and line breaks, plus one string literal split into two adjacent literals. No identifier, call, literal value or expectation moves.

The parts that need care are the string literals. In this file the StartsWith text stays one literal. The split "Database encryption unavailable: " plus "SQLite3MultipleCiphers is not active. " pieces inside QStringLiteral are only re-indented, so the prefix length passed to mid is unchanged. In the watch tests, one long INSERT OR REPLACE statement ends up as two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is identical, but I should check that the split falls between words and keeps the space. The migration file's kSync and the clients column list are only re-indented, and their text must stay byte-for-byte the same because the tests compare schema shapes. Designated initializers in the tasks and company-documents companions are spread one field per line, and the field order must be kept.

Nothing outside the tests should change. I'll apply the formatter to every database test file at once so the style is uniform. I also need a look at whether other test files outside this group share the drift, which would probably make the sweep worth extending.

No new test is needed, since nothing that runs changes. The check is that the suite builds and every test keeps its name and assertions. Running the formatter again over these files must produce no further edits. That second point is what keeps the files from drifting back.